Articles often embed pictures that sit on disk next to them, as file addresses. Today every link the relinker finds goes through the download engine, so a local picture can never be moved to the bucket and is simply kept. Local pictures should be read straight from their files and then stored and relinked like any downloaded picture, under the same size limit as a download. When a file is unreadable, the link should be kept with a clear reason. The journal must not reuse an earlier address for a local file, because the file may have changed.

Right now `Transfers::QueueDownload` always hands the link's `fetchAddress` to `engine_.Download` through `AddressToUrl`, and claims the picture name when the download starts. `Downloaded` then takes the `FetchResult` through the checks for status, empty body, size cap and picture kind, and on to storing and upload. A file address has no HTTP side. So either it fails in the engine, or it never gets that far. In both cases the local picture stays where it is.

The simplest fix keeps everything after the fetch the same. I build a `FetchResult` by hand from the file and pass it to `Downloaded` with one attempt. Then the picture-kind check, naming, writing, upload and the journal record all run exactly as they do for a download. In `QueueDownload` I check `IsLocalAddress` and branch to a new `ReadLocal`. I could teach the transfer engine a file scheme instead, but it is built for network work: pacing, retries and attempts. None of that makes sense for a disk read, so reading at once is cleaner. `ReadLocal` has to claim the name itself first, as the start callback would have, so that no other run sharing the folder takes it.

For the read I use `platform::ReadRegularFile` with a cap I set as large as a download may be, 50 MiB as the constant's comment says. Its outcomes map as follows. A successful read becomes status 200. Too large becomes a transport failure that carries `TransportError::kTooLarge`, so `DownloadFault` reports `kOverCap` just as it would for an oversized download. Not regular, and failed with `strerror(error)`, both become a new `ResultCode::kLocalFile`. In `DownloadFault` that code has to be checked before the generic `kTransport` case. It maps to a new `Why::kUnreadable` with the message as detail, so the user sees "cannot be read" and not "no response". The wording or messages code that turns a `Why` into text probably needs a case for it too; that still needs a look.

The journal shortcut in `RunLinks` removes links from `toMove` when `AddressOf(fetchAddress)` already knows a new address. For a local file, the address says nothing about the bytes. The file may have been edited since, so I skip the shortcut for local addresses and they are always read. The site runner's `knownAddress` lambda does the same thing on its side. Known-by-bytes dedup after the read should still work, because it follows from `Downloaded`.

The callers now find links with `ArticleLinks` under a `LinkReading`, and the editor rewrites with `RewriteArticle`, not `RewriteText`. That means they need the old-to-new pairs themselves. I move that loop into `RelinkedPairs` and declare it in the header. `RewriteText` then just wraps it, so its behaviour does not change.

Tests should cover these cases. A local file that is a valid picture gets stored and relinked. A file over the cap ends as `kOverCap`. A folder or other non-regular path ends as `kUnreadable` with "not a regular file". A missing file ends as `kUnreadable` with the system error text. A local address already in the journal is still read and not relinked from the journal. A name is claimed for a local read. And `RelinkedPairs` returns only relinked links, in report order.